Deleting a user's results has to rewrite the results log correctly however large it is. Once the log is past 64 KiB it is read a block at a time, and an entry's header or payload can cross from one block into the next. Finding where an append goes and finding the ids a new user passes over already read such entries whole. Deletion should do the same: drop every entry of the given id, keep every other entry byte for byte, and keep a trailing cut-short entry unless it belongs to that id. Otherwise the rewritten log may lose or corrupt other users' results.

Right now TUserFile::DeleteResults walks the .dat file with its own loop. It seeks past DatHeaderSize, reads a LogEntryHeaderSize header straight from the TDiskStream, takes the id and the length with GetU16, reads the payload, and appends the entries it keeps to kept. It also handles the tail itself: fewer bytes than a header are copied as they are, and a payload cut short by the end of the file is kept unless its id matches. This is a second walk of the log, separate from TLogReader, which the append walk and the new-user id scan already use and which a test shows reading entries across its blocks. I suspect the hand-rolled loop is where entries that straddle a block boundary go wrong. In any case, keeping two parsers of one format is how they drift apart.

So I want deletion to use TLogReader as well. For each entry it returns, I skip it if Id equals id and mark removed. Otherwise I rebuild the header with PutU16 from Id and the payload size, then append the header and the payload. When the reader stops, Unreadable becomes EIO, as a failed read already did after its break. If the stop is PayloadCut and the cut entry's id matches, that tail is dropped and counts as removed. In every other case, I seek to WholeEnd(), clamped to at least DatHeaderSize, and copy the rest of the file unchanged. That covers both a partial header and a kept partial entry, so trailing bytes keep their old behaviour. Rebuilding the header is fine because the payload size came from that same header, so it fits in 16 bits.

The test for log entries that cross blocks should also call DeleteResults(2) on the large log. It should then check that the file is exactly the id-1 filler, the last entry and the appended entry, with the id-2 entries gone and nothing else changed. I also need to look at how the reader reports Id at a PayloadCut stop, since the tail decision depends on it.